CodecFilePresent always asks Windows directly whether the codec file exists. Registration code that runs through a table of injectable calls cannot route that check through the table's own attribute lookup, so tests cannot fake it. The check should accept a caller-supplied lookup, and ordinary callers should behave as they do today.

Today CodecFilePresent returns false for an empty path. For any other path it calls GetFileAttributesA and counts a path as present only when the attributes are valid and the directory bit is clear. The registry code runs through RegistryCalls, and kSystemRegistryCalls already carries GetFileAttributesA as one of its entries. A fake in that table therefore never reaches the file check, so a test of the driver-list logic would touch the real disk. I could write a second copy of the check inside the registry code. That would duplicate the directory and invalid-attributes rule, though.

Instead I'll give CodecFilePresent a function-pointer parameter that takes a path and returns DWORD, with GetFileAttributesA as the default. Existing callers then keep working unchanged, and the registry side can pass calls.getFileAttributes. The empty-path early return stays ahead of any lookup. A test should pin down that the supplied lookup's answer decides the result: a file counts, a directory or INVALID_FILE_ATTRIBUTES does not, and an empty path never reaches the lookup.